The command line can only do one thing with a query: set the first node it selects to the given value, then save. There is no way to read a node's text, to change every match rather than just the first, or to use namespace prefixes in the query. Scripts that need these have to use a description file or another tool. I want `/get` to print a node's text without saving, `/all` to act on every matching node, and `/ns prefix=uri` to bind prefixes. A `/get` run should print only the values, plus any errors.

Right now the console takes a document, then either a description file or a query string with a value, plus a few options. `ApplyChanges` hands the query and value to `RunCommandLine`, which sets one node, and the document is always saved afterwards. Nothing binds prefixes for the XPath, so a query into a namespaced document can't name its elements. A run prints its banner and progress to standard output, which is fine for an update. It is useless when the run exists to produce a value for a script.

I'll add `all`, `get` and `ns` to `kApplicationOptions`, with new ids in the header. Abbreviations are a risk. "n" and "no" already select nodeclaration, and "ns" also starts with "n". I put the new rows after the existing ones rather than sorting the table, because the prefix lookup probably prefers the earlier row. I need a test that walks every prefix of every earlier option and checks it still lands on the same id. The new options can then be reached as "/a" and "/g", since no earlier option starts with those letters.

The option syntax gives `/ns` two spellings. With "/ns a=urn:x b=urn:y", each value is a whole binding. With "/ns:a=urn:x", the values arrive already split at the "=". So I treat exactly two values, where the first has no "=", as a prefix and a URI. Anything else I split binding by binding, and I refuse an empty value list. `AddNamespace` rejects the following:
- a prefix that is not an NCName,
- the reserved prefixes "xml" and "xmlns",
- an empty URI,
- a URI holding both quote characters.

It quotes with single quotes unless the URI contains one, then appends to a space-separated SelectionNamespaces string. The driver still sets that property after opening the document and reports a failure as an invalid binding, so the parser has the final say.

`Validate` must refuse `/all` or `/get` without a query string or together with `/batch`. It must also refuse `/get` when a value is given, because reading takes none. For the quiet output, I considered lowering the display level. That would also hide errors and would depend on where the level is applied. Instead I keep one `m_quiet` flag, set in `Validate` only for `/get` and only when there are no parameter errors, so a bad command line still reports in full. I override `Write` to drop text while the flag is set, and `Print` to clear it on the first `MSG_ERROR`, so from then on an error's report prints whole. The values themselves go through a separate parser output bound to standard output, so silencing the console does not hide them.

Several other places change with this. `RunCommandLine` takes an action for get or set on the first or every node. The failure message changes wording for a read. A `/get` run must skip `SaveDocument`. The usage text needs the new options in both the synopsis and the descriptions, and the existing test that matches the usage against the option table should still pass.

Beyond the abbreviation test, I want a table of `/ns` cases in both spellings. It should include mixing them across one command line, a URI with an apostrophe getting double quotes, and the refusals: a leading digit, "xml", an empty URI, a missing "=", and a bare `/ns`. A second test covers the validation refusals and checks that "/g" and "/a" set both options.